The X11 tool-tip tests read the real screen as a user sees it: they move the pointer with xdotool and grab the root window with ImageMagick's import. They also check that the help balloon's corners and shadow show what lies beneath. All of this machinery lives privately inside this one test file. Other tests need the same on-screen checks of the help balloon, so it should be shared. This file should keep testing exactly the same things, with and without a compositor, and not carry its own copy of the screen-reading code.

Today the ToolTipOnX fixture carries everything it needs to look at a real X screen. A free function GrabRoot shells out to `import -window root` and saves a PNG named after the current gtest in LUMBRA_X11_GRABS or the temp folder. MovePointer runs `xdotool mousemove`. ScreenBefore parks the pointer off the window and waits until the window's middle is close to the average of kUnderTop and kUnderBottom. ScreenWithTheBalloon waits until more than 100 sampled pixels inside the balloon body are pale yellow. SeeThroughAreas lists the corner, anchor and shadow rectangles with their tolerances (30 and 150). Strayed compares before and after inside those areas, and CheckedPixels counts the area. Two pieces of this depend on the fixture: ScreenBefore's use of the window and the gradient colours, and skipping the button's hovered rectangle.

Other on-screen balloon tests need the same grabbing, waiting and pixel comparison. Copying roughly a hundred lines again would let the tolerances and areas drift apart. So I am moving the tip-generic parts into support/qt/balloon_on_screen.h under the test namespace: MovePointer, SettledScreen, ScreenWithTheHelpBalloon, StrayedUnderTheBalloon and SeeThroughPixels. Those that look at the balloon take the MarkupToolTip rather than reaching into a fixture.

One option would be to move ScreenBefore as it is. But it knows about this fixture's window and gradient colours, which other callers won't share. So I split it. The test moves the pointer away itself and asserts that the move succeeded. A helper then waits for the screen to stop changing, with no knowledge of what is expected on it. SettledScreen is the working name for this, and its real waiting rule still needs to be written and checked in the header. The "until the middle matches the gradient" check therefore goes away from this file. I need to make sure settling is at least as strict, or the first grab could miss the window entirely.

For the same reason, the hovered rectangle stays computed here from button->mapToGlobal and the button size, grown by 2 on every side. It is passed into StrayedUnderTheBalloon as an excluded region. The local Strayed shrinks to that wrapper, and its comment changes to say it ignores the button's hover look. kUnderTop, kUnderBottom and kWaitMs stay, because the fixture still paints the gradient and PointAtTheButton still waits on the tip's Shown state. Some includes become unused here and can be dropped: QDir and QProcess. The grab file names "before" and "balloon" should stay the same, so anyone reading the saved PNGs finds the same names as before.

The header has to keep the same areas and tolerances: the 4×4 window corner, the body's rounded-corner slivers, and the shadow bands right of and below the body inset by 10. It must also keep taking the tip's pos() as the origin, or the without-compositor test will either pass trivially or fail on body pixels. The with-compositor test relies on more than half of the checked pixels straying. Its threshold now comes from SeeThroughPixels, so that count must equal the number of pixels actually compared, which means it must clamp to zero for an empty rectangle as CheckedPixels did.

Testing stays where it is. Both tests still assert the compositor state, a non-null before and after, and a non-null or null backdrop, and the test without a compositor asserts more than 500 see-through pixels. The expectations do not change: nothing strays without a compositor, and over half strays with one. If the shared helpers move the areas by even a pixel, those thresholds should catch it.